The settings file is all-or-nothing today. One line with an impossible value, such as a bad window size or an unreadable escape, makes the whole file count as damaged: it is set aside and every setting goes back to its default. Lines a newer version writes, under keys this version does not know, are silently dropped and lost on the next save. What is wanted instead: a bad line costs only itself, the user is told which line it was, and settings of unknown keys survive a round trip through this version untouched.

Right now parseSettingsText returns an optional Settings, and the first line with no value, a value that fails to unescape, or a value applyLine rejects makes it return nothing. load then calls setAside, which renames the file to a free ".damaged" name and hands back defaults. Unknown keys go the other way. applyLine falls through to return true for anything that is not "left." or "right.", and applyPanelLine quietly ignores any field other than the four it handles, so a newer key is accepted and then lost the next time the file is written.

I want three kinds of line instead of two: a setting this version applies, a line it keeps for the version that wrote it, and a bad line. A small isKnown function decides the middle case. It accepts "window", "hotlist" and "command", plus "left." and "right." followed by "shown" or by one of the panel fields, which may have a "tab." prefix. I keep the panel fields in one constexpr array. Unknown lines go verbatim into a new Settings::unknownLines, and settingsText appends them after everything else. Because applyLine now only sees known keys, its last branch can be a plain else, and applyPanelLine's history branch can be one too. The classification runs only when the line has a blank. A line with no value is bad whatever its key, since there is nothing to keep that would mean anything.

Bad lines are recorded by number in a new Parsed result, counted from 2 because the header is line 1. Blank lines are skipped but still counted, so the number matches what an editor shows. A wrong header still means the file is not a settings file at all, and that keeps the old path under its new name, defaultsForDamaged. With bad lines, goodLinesOf keeps the good settings, sets the original aside, and saves the good lines straight away. That way the complaint comes once and the bad text lives only in the file set aside. If that save throws, I swallow it, because the save at exit reports failures. If the file cannot be set aside, maySave becomes false so this session does not overwrite the user's only copy. I split setAside so it just returns the new name and the two callers write their own messages.

Partial application now matters, because a rejected line no longer throws the whole Settings away. parseWindow wrote straight into the three fields and could leave width set while failing on height. It has to parse into a local array and commit only when all three numbers parse and nothing trails them. The "shown" index has the same problem with from_chars writing into hidden.shownAt, so it goes through a local too.

Elsewhere, the window controller rebuilds Settings from live state on save, so it has to keep the unknown lines from restore and put them back when it saves, or they would vanish anyway. Settings' defaulted operator== picks up the new member by itself.

Tests should pin down several things. An unknown key line round-trips byte for byte. An unknown-looking key with no value counts as bad. A bad window value leaves the defaults in place while later lines still apply. The message gives the first bad line's number, and the count once there are several. After load, the file set aside holds the original text while the rewritten file holds only the good lines. A file whose header is wrong still falls back to defaults.